Appending a line to a log or result file only tells the caller yes or no. It also does not keep to the rules other job outputs follow. It will append to a file the same job is reading, even when that file is reached through a link or a path with "..". It goes to FIFOs and devices, and it follows a link planted by another user. Appending should refuse all of these and give a readable reason for each refusal. A link the user made themselves should still be followed, as it is today.

Today AppendLineToFile takes only a path and the text and returns a bool. The existing test checks three things: two lines land with CRLF endings, a path under a missing folder fails, and a folder as the target fails. Nothing tells the caller why a failure happened. Nothing stops it from appending into one of the job's own input files. It also does nothing special with FIFOs or with links whose owner is someone else. Other outputs probably already go through checks in the output-target code, and this function sits outside them. Log lines are the weak spot.

I want AppendLineToFile to take the identities of the job's inputs as a span of FileId, plus a string it fills with the reason when it refuses. Comparing file identities, not path strings, is the point. The input may be named directly, through a symlink, or as "sub/../in.vkd", and all three must resolve to the same file and be refused with "it is a file this job reads". I could canonicalize paths and compare strings, but that misses hard links and is easy to get wrong. Device and inode identity, as IdOfFile probably gives, covers all these cases at once. The inputs default to empty, so callers with nothing to protect stay simple.

For the rest of the rules I want the reasons to read naturally. When the operating system refuses, the reason is its own strerror text: "Permission denied" for a read-only file, "Is a directory" for a folder, "No such file or directory" for a missing parent. Checks of our own get our own wording. A FIFO, device or socket gets "it is not a regular file (a device, FIFO or socket)". It must be rejected without blocking on open, so the open probably needs a non-blocking flag and an fstat before any write. A symbolic link owned by another user gets "it is a symbolic link owned by another user". A link owned by the caller is still followed, because users do point log names at other files on purpose.

The contract the callers rely on is simple: the function returns true exactly when the reason stays empty. I want every test to check that, not only the refusal tests. So in the test file I wrap the call in a small Append helper that asserts appended == why.empty(). The helper hands the reason back when it is asked for. Every call site of AppendLineToFile elsewhere in the project needs a look. They must pass the job's input ids where they have them, and they must show or log the reason instead of just dropping it.

For tests, the main AppendLineToFile test keeps the two good appends and adds an append through the caller's own link. That third line must land in the real file. A second test walks a table of refused targets: the input by name, by link and by a ".." path, a read-only file, a FIFO made with mkfifo, the folder itself, and a missing folder. Each case checks the exact reason. Afterwards the input and the read-only file must still hold their original bytes.

The link-owned-by-another-user case needs root, because lchown to another owner is only allowed for root. So that test skips unless geteuid is 0. It plants a link to a secret file and hands the link to uid 65534 ("nobody"), which I keep as a named constant. It then checks that the append fails with the link-owner reason and the secret file is unchanged.